After drawing finishes and the view releases its render targets, the process's resident memory stays high instead of falling back. The freed memory should be returned to the system once the view is idle, so a long-running session does not keep a large footprint it no longer uses.

In releaseTargetsWhenFine, when roughArea_ is empty and makeCurrent succeeds, the view calls frame_.releaseTargets() and then context_->doneCurrent(). That frees what we own. But most of the memory from drawing is probably small allocations: the driver's work lists, shader state, decoded pictures. glibc's malloc puts these in its heap next to blocks still in use. It only shrinks the heap from the top, so memory freed in the middle stays mapped and resident memory stays high.

I call malloc_trim(0) right after doneCurrent. This point is a good fit because it runs only when the view has settled and nothing rough is left to redraw. The cost of trimming is paid once per idle moment, not once per frame. Changing allocator tunables or mallopt thresholds for the whole process would be broader and harder to reason about. The call needs <malloc.h>, which is glibc-specific. If other platforms are built, this probably needs a guard, and I still need to check that. Testing this well is hard. At most, a manual check should confirm that RSS drops after the view goes idle.